On an English locale the draw window still shows Chinese, and the skin's labels and tooltips come only from the Chinese skin description. When a skin ships an English description next to the usual one, the window should pick it up for that language. Otherwise, or when the language code looks odd, it should keep the default description.

Today the skin description is read from one fixed file, skin.ini in the skin folder. The language is now chosen per locale, with English as the fallback for locales that have no module of their own. So a skin can carry skin.en.ini beside skin.ini, and the window should read that variant when it exists. I'm adding SkinDescription::LanguageVariant(path, code). It builds the name from the path's directory, completeBaseName, the code and the suffix, and returns it only when it is a real file. In every other case it returns the original path.

The code reaches a file name, so it has to be checked first. I accept only two or three letters, optionally followed by "_" and two to four letters or digits. That rejects "../en", "en/..", an empty code and "en.ini" outright, and the window can only open files in the skin's own folder. The test pins both the existing-variant case and the missing one, such as zh_TW with no file. The window code that opens the skin still needs to call this with the installed language's code.